Names in the lists, such as "korrelmaïs" or "löss", come out only half in capitals where they are shown upper-cased, for example "KORRELMAïS" in a tooltip title. The old platform capitalised these accented letters as well. Upper-casing should cover the accented letters of the Windows code page the lists use, as it did before, and leave everything else untouched.

Right now upperCase only shifts ASCII a–z and copies every other byte unchanged. The texts are UTF-8, so an accented lowercase letter such as ï (C3 AF) keeps its form. I want to cover the letters of the Windows code page. For à through þ the rule is simple: under lead byte 0xC3, any second byte from 0xA0 to 0xBE except 0xB7 (÷) maps to its capital by subtracting 0x20. ÿ has no capital in that block and becomes Ÿ, which is U+0178 (C5 B8). š, œ and ž (C5 A1, C5 93, C5 BE) each sit one above their capitals. A full locale-aware conversion would be overkill and would depend on the platform. This small table matches what the old conversion did. After a pair is converted I skip its second byte, and a lead byte at the very end of the string is left alone.

ß, ÷ and µ have no capital here and must stay as they are. Multi-byte characters such as € and ½ must stay too, and letters that are already capitals must not be changed. The header comment needs updating. The test should cover each group, the letters that stay unchanged, and a tooltip built from a rowTitle containing "löss".